When a connection switches from one parent peer to another, the peer's user, password and domain can carry over. This happens on the next keep-alive request or after failover to another array member. A peer set up with no credentials can then receive another peer's. There is also no per-peer way to say that a parent authenticates users itself and should receive the client's own proxy credentials. Every other peer must never receive them. The ICP server also needs to answer only the configured peers, and to notice when the peer list is reloaded.

Today `forward_do` copies the chosen peer's `user`, `password` and `domain` onto the connection only when each is non-empty. An empty field on the new peer therefore leaves whatever an earlier peer put there. `forward_failed` clears only the type, host and port before choosing again, so the old user and password survive failover. The caller in the connect loop only resets `proxy_type` to direct. On a keep-alive connection the next request can inherit the previous peer's credentials. I want every route decision to start from nothing.

I am putting the clearing into one place, a `peer_reset()` on the connection. It clears type, host, port, user, password, domain, the stored upstream authorization and the new client-credentials flag. Clearing fields by hand in three call sites would drift again as soon as another per-peer value appears. `forward_do` calls the reset first and then assigns user, password and domain unconditionally, so an empty value means none. `forward_failed` and `connect_upstream` call it as well. In `forward_failed` the reset runs twice, once there and once in `forward_do`, which costs nothing.

Each `Forward` rule gets a `client_credentials` boolean, read from a new column 13 as a nonzero integer. `forward_do` copies it into `proxy_client_credentials`. The 407 handling elsewhere uses that flag to decide whether the client sees the challenge at all. Most of the credential logic lives in the pipeline and connection code, so this file only has to read the setting and pass it along.

For the ICP server I am adding `peer_hosts_get()`. Under the section's read guard it returns the hosts of enabled rules with a non-empty host, whether forwarding is on or not. I am also adding a generation counter that `update()` bumps with release ordering after swapping in the new rules. The ICP thread then re-resolves peer addresses only when the counter changes or its refresh interval passes, so it never polls the section under lock for every datagram.

Tests should cover these cases:
- A keep-alive second request routed to a peer with no user ends up with an empty `proxy_user`.
- Failover from a peer with credentials to one without leaves no password behind.
- Column 13 parses into `client_credentials` and reaches the connection.
- `generation_get()` changes on every `update()`.
- `peer_hosts_get()` skips disabled rules and empty hosts.